Beat text typed into a song (for example "Café") comes out garbled when the tablature is drawn. The song stores its text in the Windows code page, but the canvas receives those raw bytes. Accented and other non-ASCII characters should show correctly on screen and in exported images.

In cDessinTablature::DessinerAccord, when a beat has a Texte and p.AffTxt is set, the code hands b.Texte->Texte straight to canvas.drawText. That string is held in CP1252, the song's code page, as files are read. The canvas expects UTF-8, so a byte like 0xE9 arrives as an invalid sequence instead of "é". I want to convert at the drawing boundary with Cp1252VersUtf8 from model/Text.h. That keeps the model and the file round-trip in the song's own encoding. Converting on load would probably ripple into saving and the JSON dump. Pure ASCII passes through unchanged, so existing text is unaffected.

Other places that draw song text straight from the model may have the same fault and still need a look. A test should set a beat's text to "Caf\xE9", draw the measure on a recording canvas, and check that "Caf\xC3\xA9" was drawn.